When the scanner checks the running system rather than an offline Windows root, the worm's Run-key autostart value is removed silently, or skipped entirely in report-only mode. It should be reported like a file: the key, the value name and its data, and whether it was found, removed or could not be cleaned. An unreadable key should be listed as not scanned.

Today the live-system branch of CleanAutostart calls RemoveRunKeyValue unless reportOnly is set, and prints nothing either way. To report the value's data, the platform table needs a way to read a registry value as text. The header declares the contract: NUL-terminated output cut to fit, a string value as it is, any other kind empty, and 0 when it cannot be read. The Windows side reads the value whole and then truncates, so a long value is not refused.

In this POSIX file I fill the new table slot with a stub that returns 0. The table entry must not be left null. Nothing on POSIX should call it anyway, because CleanRunningAutostart returns early when systemVersion reports SystemPosix. A test should check that POSIX reports no autostart row. It should also check that an unreadable key produces the new "could not be read" passed-over reason.